The alias utility only works when "ldcfg.ini" names the shape-table folder by an absolute path. A folder written relative to the top of the install tree should work too. Then an install can move without its config being edited. Also, when the log "ldlog.txt" fills up, it should keep its newest entries rather than stop or complain.

Today ReadAliasPath takes dbAliasPath from ldcfg.ini. It only trims control characters and cleans the path, then uses the result as it is. A relative value therefore ends up resolved against whatever the current directory happens to be. The utility sits two folders below the top of the install tree, and that matches how shippedDatabaseFolder reaches "../../database" from the program folder. So I want a protected helper, inInstallRoot, that joins folder_ with "../../" plus the relative folder, then cleans the result and makes it native. I treat a value as relative when it has neither a drive prefix like "C:" nor a leading separator, and only when it is non-empty. A bare "C:" still counts as a drive. The shared shippedDatabaseFolder can't be reused as is, because it honours SUITE_SHAPE_DIR.

For the log, FormShow builds a plain TInfo. That list has a capacity, and a file with more pairs than that raises instead of loading. Constructing it with WhenFull::DropOldest should let a full log drop its oldest pair for each new one, and let a long file load only its newest pairs. TInfo's own tests should cover that. Tests here should pin down that an absolute path or a drive path is left alone, and that a relative one lands two levels above the program folder.